Every script run builds a new engine context and instantiates the sandbox and libraries from scratch. For the small scripts that run after most requests, that setup is most of the cost. I want a thread that runs scripts one after another to reuse its engine context between runs.

Each run must still start clean. Nothing a previous script did may be visible to the next one: globals, patched prototypes or built-ins, changes to required libraries, variables, or pending timers and promise jobs. That holds however the previous run ended, including a timeout, an uncaught error or a compile error.

Today `executeScript` creates a fresh context and a fresh global for every call, and `liveEngineContexts` counts those contexts. The test helper `waitForIdleEngine` relies on that: it polls `liveScriptRuns()` until every earlier context is gone. That way a timed-out run, which finishes shortly after its answer is returned, cannot overlap the next test. `runCachedScript` already keeps an encoded stencil per library, shared across the process. Even so, each run still decodes it and instantiates it into a brand-new runtime.

The plan is for each worker thread to hold an engine context plus the stencils decoded for it, and to give every run a new global in its own compartment. A new global is cheap, and it removes global and prototype pollution without my having to find and undo each change. I reject the other option, resetting an existing global in place, because the list of things a script can mutate is open-ended. A run that does not end cleanly leaves the context itself in doubt. That covers the time limit, memory exhaustion, an uncaught error and an engine failure. A timeout inside a promise job, for example, can leave jobs queued that are no longer drained. In those cases I throw the context away instead of trying to repair it.

This changes what the counters mean. `liveEngineContexts` becomes "runs in progress", and a separate count of contexts alive, including kept ones, is needed. The comment on `waitForIdleEngine` has to say it waits for earlier runs to leave the engine, not for their contexts to disappear. The test file needs the engine header to reach the new count. Kept contexts must also be released on their own threads before the engine waits at process exit, so an exit hook for the runner is needed.

The test I want runs a thousand scripts in a row. A regular run first checks for every trace an earlier run could leave, then leaves all of those traces itself:
- a global named after the request;
- `Object.prototype` and `Array.prototype` pollution;
- a replaced `JSON.parse`;
- properties added to the required lodash and chai objects;
- a `pm.variables` entry;
- a `setTimeout` and a promise job that each set an environment variable.

The check goes inside `pm.test`, so a leak shows up as a failed test naming what leaked. The run then asserts exactly two variables, the ones set by its own timer and promise job. That shows jobs from an earlier run neither ran nor were lost. The 2000ms limit is tight enough that a leftover infinite job would use it up.

Interleaved with these are the bad endings, chosen by `i % every == 1`:
- every 97th run hits a 200ms timeout inside a promise job, with another job still queued;
- every 89th run is a compile error in code that would otherwise pollute;
- every 83rd run throws "boom" after polluting.

Because the loop over endings keeps overwriting, the last match wins. At index 1 all three match and the throw is used. After each bad ending I wait for an idle engine so that the timed-out run has really left.

Finally, the number of engine contexts alive at the end should be at most one more than at the start. That shows sequential runs reuse a kept context instead of leaving one behind per run, while discarded contexts are cleaned up. I assert the exact timeout message for the timed-out run, since "Script timed out after 200ms" should stay stable. For the compile error I accept any message, because its wording comes from the engine.